When a crossover split is removed in the editor, its marker disappears instantly, which feels abrupt and makes it easy to miss what changed. The removed split should instead leave a short-lived ghost that fades out over the editor's regular UI ticks. The fade also needs automated tests that can check how it progresses.

`EditorTestAccess` already lets tests drive the editor's refresh by hand through `tick`, which calls `timerCallback`. It can also ask whether the timer runs and at what interval. What it cannot do is hold the real timer back. It also cannot see any state of the fade. A fade test therefore would not be deterministic. The editor's own timer could advance the ghost between the test's manual ticks, and there would be nothing to assert on except pixels. So I want two small hooks. One is a `stopTimer` forwarder, so a test can freeze the editor and step it only with `tick`. The other is `ghostAlpha`, which reads `removedSplitGhost.currentAlpha`. I am choosing to expose only that float and not the whole ghost object, so the tests stay loosely coupled to how the ghost is stored and drawn.

The editor has to own the ghost state and advance its alpha inside `timerCallback`. Removing a split has to start it. Tests should cover these cases:
- after a removal the alpha is visible;
- each manual tick lowers it;
- it settles at zero and does not go negative;
- a second removal during a fade restarts it cleanly.